The tool tests cannot check that `pack` stays within a bounded amount of memory. The test runner caps only output file size, so a pack of an input far larger than memory cannot be shown to work. The tests should be able to run the tool under an address-space cap.

RunOptions today carries three things: an optional stdout descriptor, an optional RLIMIT_FSIZE byte cap and a flag for a pseudo-terminal stderr. Its factories build it by aggregate initialisation. run_program applies the file-size limit in the child before execv. To check that pack streams its input and does not load it whole, I want an RLIMIT_AS cap on the child. So I add an optional address_space_limit as the fourth member and a memory_limit(bytes) factory. In run_program I set the limit next to the FSIZE one and _exit(127) if setrlimit fails, as that code already does.

Because the factories list every field, each existing one gains a trailing {} for the new member. The test packs a sparse file ten times the cap, with and without --compress, plus a noisy file that falls back to raw bytes. It must skip under ASan or TSan, which reserve far more address space than any cap it sets.